Several printing and report test files each carry their own copy of the code that reads a PDF back as text through pdftotext. Each also has its own way of skipping when the tool is missing. One checks for pdfinfo as well, one uses a bare findExecutable check, and some assertions quietly pass when the tool is absent. The cleanup routines close leftover modal windows in a loop that never reports a window that will not close. The wish is for one shared way to read PDFs and skip uniformly, and for a stuck modal window to fail the test rather than go unnoticed.

In this printing test, PdfText runs pdftotext with -layout, waits up to 30000 ms and returns an empty string on timeout. HavePdfToText checks the PATH, and each PDF-reading test (printout, keepWhole, printCommand, previewThenPrint) starts with a QSKIP guarded by it. The same pair is copied into the command-line print test and the taken-test report test. The overprint test uses a HavePoppler variant that also looks for pdfinfo, and the word-wrap test builds its own QProcess. Some command-line assertions are wrapped in "if (HavePdfToText())", so they do nothing on a machine without poppler.

I'm moving the reader into a shared common/PdfText header with a REQUIRE_PDF_READER() macro that each test calls at its top, and deleting the local copies here. A macro, not a function, because QSKIP must return from the test slot itself. Since the skip now happens up front, the conditional PdfText checks in the command-line test can become plain QVERIFYs. The overprint test's PdfTitle still reads pdfinfo output, so the shared check probably needs to cover pdfinfo as well; I need to look at that before I drop HavePoppler.

For cleanup, the while loop over activeModalWidget spins forever if a modal refuses close(). I'm moving it into a shared CloseModalWindows() in common/ModalWindows.h that returns whether every window went away. cleanup() then still runs TDialogSeam::EndScript() and Db.reset() before QVERIFY2 fails on a refusal, so a failure doesn't leak state into the next test. Tests should show that the PDF assertions still hold with poppler installed, that they skip cleanly without it, and that a window which refuses to close fails the test.